Every level is built into the engine's tables as one fixed 32x24 screen. Cells beyond that are dropped, so a wider or taller level cannot be played or shown. Levels should keep their own size up to 256x256, both in the engine's level table and in the maps the generator writes. A level that was never sized should still count as one screen. This matters because scrolling levels, with a camera that follows an actor, need the whole map to be present. Sizes the engine cannot take should stop the generator, as should levels that together do not fit in the DS's memory.

Right now TLevelMap is a fixed std::array of 32 * 24 tile numbers. TCellValues::Map fills it up to Columns by Rows and drops everything past that. The behaviour builder does the same with the scenery: it gives each level exactly Columns * Rows entries, indexes them with r * Columns + c, and stores the level's width and height in the level entry clamped to one screen. Scenery is documented as Levels.size() * 768. Because of this fixed shape, nothing past the first screen ever reaches the engine.

My plan is to give each level its table size through two helpers, TableColumns and TableRows. They take the level's own size, cap it at the largest level, and treat 0 (a level never sized) as one screen. Both the scenery builder and TCellValues::Map use them, so the two can never disagree. I'm making TLevelMap a std::vector with Width and Height members, defaulting to one screen. Keeping a fixed array at 256x256 would waste memory for every small level and would hide the real size from whoever writes the map. Scenery then becomes the levels' width x height arrays placed one after another, with each index computed as r * Width + c in size_t. The engine entry's width and height widen to 16 bits, since 256 does not fit in a uint8_t. While I'm touching the level entry, I'll also fill in the camera fields and scenery_count. The player's background drawing has to take the map's width and height plus a camera offset instead of assuming one screen.

Tests should cover these points. 32x24, 256x256 and 128x24 all generate. 31x24, 32x23, 257x24 and 32x257 stop the generator. generated.c still holds a wide level's top-left screen, while the game data holds the whole map. Four 256x256 levels fit, and a fifth gives the memory-limit error.